The system settings window accepts any numeric tax rate on save, including negative values and values above 100 percent. Such rates are meaningless and can break later calculations. Saving should refuse a rate outside 0 to 100 percent, tell the user the allowed range, and keep the window open.

Today mSave in frmSystem parses txtTaxRate with gParseTaxRate. It rejects the save only when the text is not a number: it focuses the field, shows the "に数値を入力してください" message and returns false. Any number that parses goes straight into SystemSettingsValues, so 101 or -0.1 is saved. I add a second check right after the parse check. It uses gTaxRateInRange, which sits in SystemSettings next to gParseTaxRate and is bounded by AmountLimit::TaxRate. On failure it focuses the field, shows gTaxRateRangeText through svc().prompt() with the app title and an OK-only exclamation style, and returns false. Both bounds are inclusive, so exactly 0 and 100 are still accepted. That needs Globals.h and Services.h included.

The existing test that a non-number keeps the window open becomes a table of typed text and expected message. It gains "101" and "-0.1" rows that expect the range message. Each row should also confirm that nothing was stored and that focus stays on the rate field. After retyping, the test saves 100 to pin down the inclusive upper bound.